The device list's menus and keys offer Copy, Copy all, Search now and F5, but nothing for searching networks. Users want to open a network search from either shortcut menu or with Ctrl+F, and get a dialog where they can enter text and watch its progress and status.

The resource header holds the ids of the dialogs and the device list's menu commands, the last command being ID_SEARCH_NOW at 32774. A network search dialog needs its own dialog id and ids for its controls: a label, a text field, a progress bar and a status line. I am putting those in a fresh block starting at 140, clear of the set-ID controls that end at 137. The new menu command takes the next free command number, 32775, and the message map routes it to OnSearchNetworks.

The command is posted rather than run directly from the Ctrl+F branch of OnShortcutKey. That branch runs inside the WH_MSGFILTER hook, and I don't want a modal dialog loop started there. The row menu must handle the command before it looks the row up again, because the command is not about a row. The dialog layout in the .rc file and the dialog's class still have to use these ids.

A test should check three things: Ctrl+F opens the dialog exactly once, both menus offer the entry, and Ctrl+Shift+F and Ctrl+Alt+F do not trigger it.